The bench command always runs all three measurements: cached, checked for changes, and three files read per chart. So I can't time one cache mode alone while profiling a change. I'd like to pick a single mode from the command line. The read-per-chart line should also say it covers only the first 200000 charts.

RunBench now calls CastRange three times in a fixed order, once each for CacheMode::Cached, CheckFiles and ReadFiles. The first two are given a limit of 1L << 40 and the read mode a limit of 200000. When I'm working on the cache lookup or the per-chart text expansion, I have to sit through all three runs, and the profile mixes them together. I'll add a string parameter, only. When it is empty, all three runs happen as they do today. When it is "cached", "checked" or "read", only the matching run happens. A plain string keeps the caller simple. The CLI's Bench can pass the --mode value, or an empty string when the option is missing, and there's no need for a new enum parser.

One edge case: an unknown mode string matches nothing, so only the header prints and the function returns 0. That is probably worth a check or a usage note. The read-per-chart label gets "(first 200000)" so the reported rate isn't taken for a count of every chart. The usage text needs to list --mode. A test should confirm that each mode runs exactly one measurement and that leaving it out still runs all three.